Descendant grids that draw their own cells have to raise and clear the grid's "painting" state by writing the flag directly. Each one rolls its own guard, and nothing stops a subclass from leaving the flag set, for example when a cell's drawing throws. The grid should own that state. It should offer descendants one supported way to mark a paint pass that always clears, while `Painting()` stays accurate.

Today `FPainting` sits in the protected section of `TCustomGrid`, commented as something a descendant's own `Paint` keeps too. `TkwCustomGrid::Paint` handles it with a file-local `ScopedTrue` guard that takes a `bool&` to it. That works, but every subclass can flip the flag however it likes, and each needs its own guard to make it exception-safe. I want the grid to control the invariant: `Painting()` is true only during a paint pass and false afterwards, even when a cell's painting throws.

I'm moving `FPainting` into the private section and adding a small protected non-copyable RAII class nested in `TCustomGrid`. It sets the flag in its constructor and clears it in its destructor, and it can reach the private member because it is a nested class. Simply keeping the field protected and sharing the guard would not stop direct writes, which is the point. `TkwCustomGrid::Paint` then drops `ScopedTrue` for the new scope. I still need to check whether the base grid's own `Paint`, and anything else that assigns `FPainting`, should use the scope too. A test should confirm that `Painting()` is true inside `Paint`, and false after a normal return and after a cell draw throws.